The "Měření" page shows continuous measurement only as raw sent and received text. There is no live view of how the measured value changes over time. The page should draw a running trend beneath the single and continuous groups. The trend should keep up as the model changes, and measurement should not keep ticking once the main window closes.

Right now the main window header forward-declares ControlBinder, LinDialogView and WindowPrompts. It holds pointers to the binder, tab widget and dialog, and exposes accessors for them. The measurement page lays out a single group and a continuous group in a grid. Row 2 already gets stretch, but nothing sits in it. sync() refreshes the tabs and dialog only. I'll add a trend chart widget built from model_.measurement().trend() and prompts_, and place it in row 2 across both columns so it takes the rest of the page. It needs a TrendChart* member initialised to nullptr, a forward declaration, and a trend() accessor so tests can reach it the same way they reach linDialog().

sync() has to call trend_->refresh() so the chart follows the model. The page is presumably always built before sync runs, which is probably the case, but I should check the order.

On close, I'll call Stop_merClick() after the close checks pass. That stops a later tick from starting a measurement for a window that no longer exists. While I'm on this page, the send and receive edits should be wide enough for a full ReadPV reply of 18 "DD " groups.

Tests should check three things: the chart is in the measurement page, it refreshes on sync, and closing the window stops measurement.